The CPU table in the decoder benchmark measures only two decoder clients, and it creates them fresh, separately from the clients the latency table already ran. Its numbers therefore come from different, cold clients than the latency numbers, and there is no plain-client baseline to compare against. I want the CPU figures to come from the same warmed-up clients as the latency table. I also want an opt-in `--cpu-plain` switch that adds the plain clients as CPU columns, so the decoder's CPU overhead can be read directly against the plain client for each codec.

Right now `print_cpu_table` takes the server URL and builds its own two columns: a chunked decoder client and a single decoder client, each from `make_decoder_client`, with fixed labels and the tags "cpu-chunk" and "cpu-single". It is called from `main` after the block that builds the latency rows, runs the rounds and prints the latency table. Those clients have nothing to do with the rows just measured. They start cold, they may differ in setup from the latency rows, and the table has no plain client at all.

I want the function to take the `LatencyRow` vector instead and use those rows as its columns. The rows already carry a label, a client and a tag, so each column can use the row's label, the row's client (still printing "not available" when the client is null), and a tag built as "cpu-" plus the row tag plus compression and rate. The call moves inside the block, right after `print_latency_table`, because that is where `rows` lives. I considered keeping the separate clients and adding plain ones beside them, but that doubles the client setup and still keeps the CPU numbers disconnected from the latency numbers. Reusing the rows answers both problems.

By default only the decoders should show, as today. With `--cpu-plain`, every row should show. I select columns by index, keeping even indices unless the flag is set. That relies on `make_latency_rows` putting decoder and plain rows in alternating pairs with the decoder first. I still need to check that ordering. If it doesn't hold, the selection quietly picks the wrong clients. Row labels are full strings and probably longer than the old fixed labels, so I widen the column format from 24 to 30 characters and the number field to match, keeping the "ms/s" suffix aligned.

The new flag goes into `Options` as `cpu_plain`. It is parsed in the same branch as `--verbose` and `--keep-files`, and that branch needs a small three-way choice of which bool to set in place of the current two-way one. The usage string in `main` and the header comment both need the new flag. Since the CPU measurement now runs on clients that have already been through the latency rounds, I also lower `kWarmUpUtterances` from 2 to 1. I should check where that constant is used to confirm that one warm-up is still enough there.

There are a few edge cases. The early return when `cpu_utterances` is 0 stays. A row whose client failed to build still gets a "not available" cell rather than a crash. Tags have to stay distinct across rows and codecs so the per-utterance identifiers don't collide. Prefixing with "cpu-" keeps them apart from the latency-round tags, assuming row tags are unique. The table's placement also changes: it now prints only when the latency block runs. That seems right, since there are no clients to measure otherwise.

A test should pin down a few things. Without `--cpu-plain`, the CPU table has exactly the decoder columns. With it, the table has every latency row in the same order. The tags are unique per row, compression and rate. A null client prints "not available" and not "failed". Parsing should accept the three boolean flags in any order, set only the matching field for each, and still reject a value option that has no argument.